The information window from the tray's "Infos" entry is never freed: "Ok" or the close box only hides it, and each open builds a new one. It should be destroyed when closed, have the program's icon, close on Escape, and open with focus on "Ok" so Enter closes it too.

Today the Info constructor sets the text and shows the window, and the header says closed windows are kept hidden until the process ends. A repeated "Infos" piles up hidden windows. Closing has to end the window instead. I'll bind wxEVT_CLOSE_WINDOW to an OnClose that hides the window right away and then calls Destroy. The toolkit frees it only at its next idle time, so hiding first stops a window that is already going away from lingering on screen. The Status window follows the same pattern, but it routes the close through ReleaseWhenDone because its refresh may still be running. Info asks nothing of the backend, so a plain Destroy is enough here.

I'll also call SetWindowIcon and give okButton the focus, so that Enter acts on "Ok". Escape is handled by the layout through UseDialogKeys. Since the window now frees itself, any caller keeping a pointer must hold it as a wxWeakRef, and the header comments need updating to say so. A test under X should press Escape and Enter in the window with xdotool. It should then check that the weak reference becomes null or the window is hidden.